Asking for the fast analysis engine today still gets the reference engine, and the requested thread count is ignored. The fast kind should run an actual fast engine that produces the same output bytes as the reference, so users who choose it get faster analysis without different results.

Right now makeAnalysisEngine ignores both its arguments and always returns a ReferenceEngine. The comment says this is a stopgap until the fast engine exists. That engine now exists: FastEngine, which takes a thread count (0 means every core) and a SIMD width. So the factory can branch. EngineKind::Reference still returns the reference engine, and every other kind builds FastEngine with the caller's thread count and chooseSimdWidth(). That function probably honours QUILLWAVE_SIMD, which lets a user force a narrower width. I pass the width explicitly rather than relying on the constructor default, so the choice is visible at the one place engines are created. The constructor already clamps the width to what the CPU supports.

Using a plain else means any non-Reference kind becomes fast. That is fine as long as EngineKind has only the two values, but I still need to check. A test should run the same job through both kinds, including a multi-threaded run and forced narrower widths, and require identical output bytes.